The results table keeps its own column count, separate from the number of sort columns. The two are tied together only by an assertion, so adding a column means updating two counts that can drift apart. The table's column count should come only from the set of sort columns, and every place that walks the columns should follow it, tests included.

Right now a header defines RESULT_COLUMN_COUNT as 5 and sizes StoredColumnWidths from it. The column table, ColumnWidths, the header and cell loops, effective_column_widths, the bench Layout and this test's row_area lambda all use it too. A static_assert keeps it equal to SORT_COLUMN_COUNT, and table.cpp has a separate lambda that checks RESULT_COLUMNS stands in SortColumn order. Two names for one number is the cause of the problem. I could keep the alias and only move the assert, but then a second name for the same count would still exist. So I'm dropping RESULT_COLUMN_COUNT and using SORT_COLUMN_COUNT everywhere.

I'm also replacing the ad-hoc order check with a shared names_each_column_in_order helper next to names_each_column_once. It requires entry i to name column i and the total to equal SORT_COLUMN_COUNT, so adding a column without a table row fails at compile time.

In this test, row_area measures from cell 0 to the last cell, which is index SORT_COLUMN_COUNT - 1. The outline test should still frame the whole row, the same as before.